The game redraws and swaps the window at the full frame rate even on screens that never change: the main menu, its sub-screens and the lost screen. An idle menu therefore burns CPU and GPU for nothing. These still screens should draw only when something changes them, such as a key, a mouse button or a window event. A click on the menu must still act at once. The end-to-end tests should cover this and must not depend on a steady flow of frames from a screen that is idle.

The loop now calls `game.frame(start)` and swaps on every iteration, then sleeps out the rest of `kFramePeriodMs`. Nothing tells it that the menu has not changed, so it draws the same picture continuously. I want `frame` to return whether it drew. When it did not, `runLoop` skips the swap and blocks until an event arrives, for at most `kStillWaitMs`, rather than sleeping a fixed period. That keeps click latency down without busy-drawing. I count a fixed number of redraw frames after each change, rather than exactly one. The reason is that anything that follows the game by its frames, like a screenshot or the window's first exposure, has to see the new picture settle.

The edge cases are in what counts as a change. Key and button events, window events, render resets and quit do count; pointer motion does not. A change of main state or sub-screen also triggers a redraw, as does leaving the playing state, so the lost screen gets drawn. Playing itself always draws. The loop also has to break straight after a frame that requested quit, before it waits. I am also threading a shared scene cache into new worlds. That matters because a rebuilt world should not recompile models, and still screens are where new games start.

The existing tests use `waitFrames()` after the window appears. On a still menu that is now unreliable, so they should instead wait for the JUGAR picture. The options test should then pin the new behaviour down. After the first picture's frames settle, the frame count must not grow by more than two over 1.5 seconds. After that, a click at OPCIONES must still open the options screen promptly, and every wait must be keyed to a visible effect rather than to frames.